A stop requested while the game is still starting up (for example, a signal that arrives before the loop runs) is silently lost, so the run goes on. The request should end that run at once, and the next host should run normally.

Today the LinuxHost constructor sets s_stopRequested back to 0. A requestStop() from a signal handler that lands before or during construction is therefore wiped out, and the loop starts as if nothing was asked. The clear is meant to stop an old request from leaking into a later host, but it sits at the wrong point in the lifecycle. I'll drop it from the constructor and clear the flag in terminate() instead, after teardown and before any saved failure is rethrown. That way a request that came during start-up ends this host's run, and it is still used up before the next host begins. A request made while the run is going is consumed the same way. The extern declaration of s_stopRequested in the detail header may no longer be needed, and the requestStop doc comment should mention start-up.

The test should call requestStop() before start(). It should check that run(0) returns 0 and that App never reaches initialized. Then it starts a fresh host and checks that tick() succeeds and records one step, which shows the request does not carry over.